Today a scan results row holds only its 40 texts. Any code that needs the row's file has to rebuild the path from the folder and file-name cells, and it cannot tell whether the file on disk is still the one that was scanned. It also has to re-parse the ID3v1 track and genre from text. Each row should carry its file's path bytes, the identity of that file, and its track and genre as numbers. These should come from the scan, or, for rows made from texts, from the file present when the row is added. Renaming a row should change its path but leave the identity alone.

Right now ScanResultsModel packs a row as nothing but texts through m_store.pack(cells). fullPath() joins the folder and file-name cells, and record() rebuilds everything from the text. Nothing says which file the row was made from, so a later operation can't detect that the file was replaced. The track and genre numbers have to be parsed again from cells every time they are needed. I'll put the facts (path bytes, FileIdentity, track, genre) in the RowStore block, after the texts. That way they cost no extra heap allocation and move with the block through sorting and compaction. The other option is a parallel vector of facts in the model, but it would have to be kept in step with every remove, sort and staging path.

For a row built from texts, I take the path from the folder and file-name cells and the identity from IdentityOf at pack time. The numbers come from GetID3v1Track and ScanGenreID, with 0 and 255 meaning none. replaceTexts keeps the stored identity and only recomputes the path, track or genre when those cells change. updateRowFromBlock should take the fresh reading's identity but keep the old path. compactIfWasteful has to carry the facts across instead of repacking texts only. A test should check several things: identity survives a rename while the path changes, an edited track or genre cell updates its number, compaction preserves the facts, and a path that needs padding round-trips intact.